The lookup windows always show their captions in Portuguese, whatever language the session is set to. The main single-selection lookup, its report variant, the multiple-selection lookup and the older global lookup all fail to follow a change to Spanish or English. That includes the button labels, the case-mode radio options, the "inactive" checkbox, the window title and the list of search operators. Users working in Spanish or English see mixed-language screens. These windows should show captions in the current session language and update live when it changes. Searching must keep working exactly the same in every language.

Today the lookup windows set their captions once, in Portuguese. Labels such as "&Cancela", "&Localizar", "&Maiúsculas", "Inativos", "Selecionar &Tudo" and the "Pesquisa " title are fixed, and so are the entries of the operator combo, ComboBox2. The session module has a language setting: 1 for Portuguese, 2 for Spanish, 3 for English. The windows probably never read it, or read it only at construction. Switching language on a window that is already open leaves it in Portuguese.

I want each window to re-apply its captions whenever the module's language changes, not only when it is built. The test changes the language on existing instances and expects the text to follow. So the windows need a retranslate step that runs on a language-change notification, plus a Spanish and English string for every visible caption. I am not translating by looking at the text on screen. The risk is in the operator combo. The search code may pick the operator by its displayed text, for example "Contendo". If the combo items become "Contains", that lookup breaks. Operators should be identified by index or an internal key, and only the display text should change. I need to check how the word-search path reads ComboBox2 and fix it wherever it compares captions.

There are edge cases. The title keeps a trailing space in all three languages, "Search ", "Búsqueda " and "Pesquisa ", presumably because something is appended after it. I keep that. Accelerator ampersands move with the wording, for example "Select &All" versus "Selecionar &Tudo". "&OK" stays the same in all three. Restoring language 1 has to bring the Portuguese captions back exactly. So the Portuguese set goes through the same path, not a constructor-only default.

All four window classes need the change: TF_PesquisaGlobal5, TF_PesquisaGlobal5Report, TF_PesquisaMultiplaSelecao5 and TF_PesquisaGlobal2. In TF_PesquisaGlobal2 the find button reads "&Pesquisar", "&Buscar" or "&Search", which differs from the main window's "&Localizar". Each class keeps its own strings.

The test builds one instance of each window and cycles the language through 3, 2 and 1. For each step it checks named controls by their text property and checks the main window's title. Then, in English, it checks that the third operator reads "Contains". It opens a word search on a small product table, types "cupi", presses Return and expects id 3 back. This proves the search works even when the operator captions are translated. At the end it resets the language to 1 so other tests are not affected.